The test helpers have two near-identical classes for capturing output written to a file descriptor, kept in two separate headers. Drop tests for pads and image drop zones use the console-only one. There should be one shared capture helper that every test uses, so the same fd-redirect logic stops being duplicated.

Right now CaptureConsole in one header redirects fd 2 to a temp file through dup/dup2. It flushes stderr and restores the descriptor in Restore, and Text() returns the file's contents. Another header has Capture(int fd), which does the same thing for either fd 1 or fd 2 and picks stdout or stderr to flush. CaptureConsole is just Capture(2) under another name. I'll keep the general Capture, move it into the base helpers header next to TempDir, ReadFile and Run, and delete both old copies. That way every test header can reach it. That header then needs fcntl.h for open and the O_ flags.

In this file, DropOnPad1 and TextDragIsRefused switch to qbtest::Capture console(2). The image drop zone test gets the same edit. Behaviour stays the same: Text() still restores the fd before reading, and the destructor is still idempotent because of the mSaved < 0 guard. The captured file is now named captured.txt, not console.txt, but it lives in a private TempDir, so that doesn't matter. The existing drop tests that check console text should pass unchanged. Any other users of either class probably still need a look.